Exported driver calls that take a caller's buffer and its size go ahead and read from or write to the buffer even when it is null and the size is not zero. Such calls should fail cleanly with the bad-value error (151) before touching the buffer or talking to the device. Today a careless caller can crash the driver this way.

Today the exported entry points trust the buffer they are given. GetOperatingDeviceName, for example, runs memset on `buffer` for `size` bytes and memcpy for up to `size` bytes without checking it, so a null buffer with a non-zero size dereferences null. The test for null buffers names many exports besides it, including GeneralOperation, SetGammaTable, ReadScan, SetNVRAMValue and SetMemberOfStructure, and wants each to refuse with 151 before the device sees anything. So I want one shared check instead of a copy of the same condition in every export. I put it in this header next to `guarded`, as a small inline that sets gErrorCode to kErrBadValue and returns false. Each export then returns FALSE when it fails. The size is a uint64_t so DWORD and 64-bit lengths both fit.

A null buffer with size zero must still pass, because some calls use it to mean "nothing". SetMemberOfStructure with length 0 still succeeds in the nvram test. GetBackgroundRaster keeps its own answer of TRUE with nothing written, so it probably must not call this check. The test should cover each export with a null buffer and a size, check for 151, and check that the device log shows no traffic.